The barcode generator knows GS1 element strings but not GS1 Digital Link. Users need two things. First, they want to encode a Digital Link URI they already have, checked against the GS1 rules, with `gs1dl=1`. Second, they want bracketed element strings written out as their Digital Link URI with `gs1=1&dl=1`. In both cases the result should be plain data that reads back exactly as the URI.

The GS1 checks also miss one rule. A digital signature (8030) needs a serialised key, and (253), (255) or (8003) without their serial part are not enough. That should be reported in words, like the other GS1 faults.

Today `ValidElementStringsBecomeTildeData` keeps its own `TranslationCase` struct and a local vector of valid element strings. Each entry has its bracket data, the GS-separator setting and the expected tilde data. The loop translates each one with `TranslateGs1`, expects an empty fault and compares the tilde data. Those rows are exactly the valid inputs I also want to push through the Digital Link path. Keeping them private to this test would mean copying them into the CGI tests and letting the two copies drift apart.

So I am moving the rows into a shared header, `unit/gs1/Gs1ValidCases.h`. It holds a `ValidGs1Case` type and a `ValidGs1Cases()` function. Besides `bracketData`, `gsSeparator` and `tildeData`, each case gets a `digitalLink` field with the expected URI. It stays empty where the set forms no URI, probably where there is no primary key to start the path. This test then loops over `ValidGs1Cases()` and checks the translation unchanged.

The CGI test walks the same list. For each non-empty link, the symbol built with `gs1=1&dl=1` must match, pixel for pixel, the symbol for the URI under `gs1dl=1`, and zxing must read the URI back as `]d1`. I prefer one list with an optional column over a second list, because each valid set then proves both outputs at once.

The generated AI table needs more data for Digital Link. `Gs1AiDefinition` gains three fields:
- `dataAttribute`, from the '?' flag;
- `primaryKey`, from dlpkey;
- `qualifiers`, with the key's qualifier sequences written as "22,10,21|235". Each qualifier is optional, those present keep that order, and the '|' alternatives are never mixed.

Because the table is generated, I want `GeneratedTableHoldsTheDictionary` to pin a few entries so a broken generator shows up here. (01) is a primary key with qualifiers "22,10,21|235". (00) is a primary key with empty qualifiers. (10) is not a primary key but is a data attribute. (21) is not a data attribute, since it is a qualifier. (8200) is not a data attribute. (99) is one. Together these cover both flags in both states and both a filled and an empty qualifier string.

The 8030 rule goes into `FirstFaultInWords`. A digital signature with (253), (255) or (8003) must give "GS1: (8030) needs a serialised key, and (nnn) has no serial part". I use values too short to carry a serial part: a 13-digit (253), a bare GLN in (255), and (8003) with only its 14-digit GRAI and no serial. (8030) alone must list every acceptable key, from (00) through (8018), in the exact wording of the other "needs one of" messages. The bare (8003) is worth noting because the valid list already has (8003) with and without a serial. That makes the boundary between the two visible right here.

Other files change with this. The CGI tests cover `gs1dl` and `dl`, including tildes in a URI that must stay literal by being doubled, not read as escapes. The UTF-8 ECI check there has to look only at the start of the tilde data. The benchmarks gain Digital Link check and build cases. The browser test expects the `digitalLink` and `digitalLinkDetail` fields. This file only needs the include, the loop over the shared cases, the new fault rows and the table assertions.